Saving a roster goes over its encoded bytes twice: once to encode them and once more afterwards to digest them. For large rosters that second pass runs over memory that has already left the cache. The digest should be taken during the encoding and must equal the digest of the whole bytes.

Right now `RosterStore::Save` calls `EncodeDataFile(list.Lines())` and, once the write succeeds, sets `digest_ = DigestOf(bytes)`. That rereads the whole buffer after encoding is done, so for a big roster the early bytes are long gone from the cache. I'll let `EncodeDataFile` take an optional `Digest*` that defaults to null, so `KeepUnsaved` and other callers stay as they are. It will feed a `Digester` in parts of 64 KiB whenever that much is waiting, and feed the rest at the end. Feeding after every line would make too many small calls. Feeding only at the end is just the old second pass. `Save` then keeps the digest it got back.

The digest depends on correct streaming. The `Digester` has to give the same result whether the bytes come in one piece or in uneven chunks, and its block handling may also be changing, so that needs a check. Edge cases are an empty roster (header only, which never reaches a part boundary), a roster smaller than one part, and one large enough to cross several boundaries. The test should check, for each of these, that the bytes match the version built with no digest and that the digest matches `DigestOf(bytes)`.